When a touch handler closes the screen that owns a widget, such as a Back button whose handler removes its screen, the widget keeps a dangling pointer to the destroyed listener. The remaining move and end events of that touch then call into freed memory. Those later events should reach no listener.

Today Widget stores its listener as a raw CCObject pointer, m_pTouchEventListener. It is set in addTouchEventListener, and callTouchListener calls the selector on it whenever both it and the selector are non-null. The listener is usually the screen above the widget. That screen can be released during the began handler while the touch group still holds the widget for the rest of the touch. So the later events call through a stale pointer. Retaining the listener is not an option: the screen owns the widget, so that would make a cycle. Asking screens to clear their listeners on teardown is fragile. A weak reference fits, and CCWeakRef<CCObject> already exists in the engine. callTouchListener should fetch get() once and test that result. The destructor should reset() the reference.

Subclasses that read the field directly also have to move to get(). UIHeroBlankCard::headTouched is one, and other readers still need a look. The test should pin down this case. The began handler removes the screen. The listener object is then released. The move and up that follow must not crash or log anything, and the root ends up with no children.